Upgrade confirmation and refusal dialogs are opened with a single string of Lua source. The code builds that string with snprintf into a fixed buffer and embeds yes/no callbacks that send game messages. Tests can only compare raw text. Dialogs should instead receive structured name/text parameters that are easy to build and easy to check.

Right now SRLevel::OpenDialog takes the script path plus one parameters string. ConfirmParameters fills a 400-char buffer with Lua such as "yes = function() SendGameMessage(id, id, msg); end, ..." and the refusal passes a constant string. Any test that inspects a dialog has to match the exact spacing of that text, and the "no" check falls back to searching for "no =". I'll change the OpenDialog signature to a vector of (name, text) pairs and give game->ScriptPushState the same vector. The confirmation then becomes plain entries: title, body, name, yesTo/yesMessage, plus noTo/noMessage only when withNo is set. The dialog script sends each answer's message from the owner to itself. Ids go in as decimal text via std::to_string.

The override in SRStationTestLevel and its stored dialogs member have to follow the new type. The constant refusal string turns into a function. ScriptPushState and the dialog scripts need a look so they accept the pairs. Tests should compare the full expected list for a confirm with "no", and also check that no entry name starts with "no" when withNo is false.